The C++ sources of the FMU runtime do not follow one consistent layout. Access specifiers, switch case labels, trailing comments and namespace closers are indented in one style. Long calls and declarations are wrapped well short of the width the rest of the code uses. Running the formatter over any file produces unrelated whitespace churn, which buries real changes in reviews.

I want every source and test file reformatted to a single clang-format style, with a 100-column limit, so that a formatter run leaves the tree untouched. Behaviour must not change at all.

Right now the state serialization code uses an indented layout. `public:` and `private:` sit one space in, closing braces end in `}  // namespace` with two spaces, and long statements wrap early. Examples are the `bim_map` call in `createBimMap`, the `doubles` sum in `Staging`, the flag chain in `soundValues`, and the `fmiGuarded` lambda in `fmi2DeSerializeFMUstate`. Other files have the same traits: case labels indented under `switch`, two-space trailing comments, and templates split from short declarations. Whenever someone runs the formatter locally, these lines get rewritten. So the fix is to settle on one style and apply it everywhere in one pass.

The target layout has access specifiers at column zero and case labels level with their `switch`. Trailing comments take a single space before `//`. Lines fill up to 100 columns before breaking. A short template declaration like `release` goes on one line, and multi-statement lambdas are expanded onto separate lines. Includes are sorted, so `model/model_data.h` moves after `model/model.h`. I want the formatter itself to do all of this rather than hand edits. Hand edits would drift again, while a configuration the tool enforces stays put. Keeping the old indented style and only fixing the width is possible, but it would leave the formatter and the code still disagreeing.

Because this is whitespace only, the main risk is something that is not whitespace changing by accident. The `bim_map` argument list is positional against `kFmiStateFormat`. After the reflow I will check that every pointer and count appears in the same order: toleranceDefined through delayImage, then `count(delayLength)`. The same goes for `dsinstancesizes_` and its thirteen outputs. In `getNumeric` the `due` expression gets rewrapped, so I will confirm its grouping of `&&` and `||` keeps the same parentheses. In `soundValues`, the flags are only rearranged across lines, with none dropped.

Include reordering is the one change that could affect compilation. Moving `model/model_data.h` later is fine only if it and its neighbours are self-contained. That probably holds, but a clean build will confirm it. In the test file, the byte-offset constants such as `kStateOffset` and `kSwitchOffset` only lose spaces before their comments. Their arithmetic stays the same, which matters because they index into the serialized image. The broken-image cases now use expanded lambdas, but each case still makes the same mutation: a push of a zero byte, a flip of 0x20 in byte 0, OR-ing 4 into byte 3, and writing `'u'` at offset 8.

Everything else in the tree should get the same pass, so no file is left half-converted. Any file left out would produce churn the next time someone touches it. If the project has a format check in its build or CI, it should point at the same configuration. I still need to check whether such a check exists.

For testing, the existing suite is the guard. The state image tests compare against a fixed `kImageSize`, walk the broken-image cases, and snapshot values, so they should pass without edits to their expectations. I will build in both debug and release to catch include-order surprises. I will also run the formatter in dry-run mode across the sources to show that it reports nothing left to change.